When a backup reuses an unchanged folder's archive from the previous run, it can hand on an archive that the last check found damaged. Such an archive should never be carried forward. The folder should be compressed anew instead, and the backup log should say why, so users can see the damaged copy was not kept.

Today BackupRun::takeOverUnchanged asks previous.takeOver to link the old archive into the new run. If that fails, it returns false and the folder gets compressed. Success only depends on the folder being unchanged and the previous run folder existing. Nothing consults the record of the last check, so a known-damaged archive is silently reused. The refusal belongs in PreviousArchives::takeOver, so every caller gets it. That returns nullopt when the check record marks the archive damaged. The store root is derived by cutting the run folder at its last '/'. The archive path is runFolder plus "/" plus the name.

On the caller side, takeOver's failure alone does not say why. After a failed takeOver I ask IsKnownDamaged again with the same paths and log a "Damaged:" line. I skip the question when runFolder() is empty. A test should pin down three things. A damaged previous archive is recompressed and not counted as reused. The message appears once. An undamaged unchanged folder is still taken over.